The service status command reports the gateway as running whenever the managed process is alive and something on the gateway's port answers the readiness probe. If a different process has taken that port, the status is wrong. Status should count as running only when the gateway we started or adopted is the one answering.

Right now gateway_service_status sets running to gateway_alive(*manager) && probe_ready(*manager, port). That checks two separate things: our child is alive, and the port answers. It never checks that the answer comes from our child. If another process bound the port before our gateway did, status still says running. start_service and ensure_started use the same pair of checks, so they have the same gap.

I am adding one shared check, supervised_gateway_ready, in gateway/ownership.h and using it at all three call sites. That way status, start and reuse all decide readiness the same way. Patching only the status file would leave start_service refusing to start while a foreign listener holds the port.

status.pid still comes from listening_pid and still feeds memory and uptime, so those numbers may describe the foreign process. That probably needs a separate look.

A test should show that status reports not running when the port answers but the listener is not our process. It should also show that status reports running when our own ready child is the listener.